The program currently does nothing: its entry point only returns 0. It should run as a real desktop application on the Qt backend. Only one copy may run at a time. A second launch should tell the user, in Chinese, that the program is already running and may be minimized to the taskbar, then exit. Otherwise it opens the main window, runs until that window closes, and cleans up on the way out.

The entry point is a stub that returns 0, so nothing starts. The pieces it needs probably exist already: QtBackend, TApplication, TFrm_Tamiro, the single-instance helpers and the screenshot hook. The test fixture shows the startup order the form expects. It builds a TApplication on the backend, sets Title and ProgramDir, assigns Frm_Tamiro and MainForm, then calls Create. Teardown calls Destroy and then deletes the form. I will follow that order in main.

The instance check has to happen before the application object or the form is created. That way a second copy touches no state and leaves the running one alone. It still needs a backend to show the message box, so it builds a throwaway QtBackend just for that. The WindowClassClaim is taken after the form is built and lives on the stack until main returns, so it covers the whole message loop. On exit I hide the tray icon before deleting the form so no stale icon is left behind. A test should check that a second launch shows only the box and exits.